The fast path for a flood of output lines only handles printable ASCII and SGR. As soon as a line holds a non-ASCII byte, such as an accented letter, a box-drawing rule or CJK text, the flood stops at that line, and everything after it goes through the slow per-cell printing path. Logs and listings with UTF-8 in them then lose the speedup entirely. UTF-8 text should be taken in the flood too, with the screen and scrollback ending exactly as if each character had been printed one by one. Sequences whose printed result would differ should still end the flood.

Today ScrollLines walks each line of the flood. A whole line of ASCII that fits the row and ends in CR LF becomes a single TTextRun. Otherwise it handles ASCII pieces that wrap at the right margin, CR LF, and the ESC [ m / ESC [ 0 m forms. Any other byte breaks out, and the flood ends at the start of that line with the pen put back. That means any byte of 0x80 or above ends the flood, even though ordinary UTF-8 in a colour listing or log is common.

I want to take UTF-8 where it decodes the way printing would, and only then. That requires the terminal to be in UTF-8 mode with text enabled, so the check is Text && Utf8. Width also depends on AmbiguousWide, so the decoder is built with that setting. The judgement of what is safe belongs in a separate helper, TUtf8Text, whose Take returns the byte length it accepts, fitting within columns - x, and the cell count through an out parameter. A return of zero means nothing is taken and the flood ends at that line as before.

I am choosing not to wrap UTF-8 runs. The ASCII loop can split a piece at the margin byte-for-byte, but splitting UTF-8 at the margin runs into wide characters that would straddle the edge and into cells that differ from bytes. Taking only up to the margin and then falling back keeps the exact-match guarantee simple. ASCII that follows inside the same text can join the run, so a mixed word stays one run.

Runs now need their cell count as well as their byte length. TTextRun gains a Cells field, and every place that pushes a run must fill it, with the ASCII paths passing the length as the cell count. The x position then advances by cells, not bytes. On the codec side, the ASCII-only assumption behind the run encoding must give way to a UTF-8 run kind. That kind stores the flood's bytes as they came and uses marks for cells that don't follow the simple rule: three- or four-byte characters without a tail, lone tails, and values no UTF-8 can hold. Cells are then rebuilt from it through DecodeUtf8Run.

The edge cases are the sequences whose printed result differs from plain decoding, and the Take helper has to reject all of them. These include combining marks, regional-indicator flags, stray continuation bytes, 0xFF, C1 controls such as U+0085, truncated, overlong, surrogate and out-of-range sequences, noncharacters, U+FFFD, narrow three-byte letters, DEL, tab, variation selectors and ZWJ. Tests should place each of them after 0 to 19 letters, so that every offset in a sixteen-byte block is covered. They should then check that the screen and scrollback match byte-by-byte printing, both with the odd sequence and without it. Codec tests should also check that odd cells round-trip exactly.